In the Settings window, Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+Backtab) should move to the next or previous tab, wrapping around, no matter which control has the keyboard: the tab bar, a switch, a text field or a pop-up button. Pop-up buttons are the worst case, since they can treat Tab as a letter for finding an item. When the keyboard arrives on the new tab, it must never land on a button that destroys something. On Fan Control, "Remove Fan Helper…" comes first while the helper runs, and one stray Space should not remove it.

The settings test suite already checks plain Tab. It walks every tab in reading order and checks that each focused control scrolls into view. Nothing checks the tab-switching chord from inside a page. A tab widget's own Ctrl+Tab handling probably reaches only some stops. A pop-up button that takes key presses to find an item may swallow the Tab before it ever reaches the window. I also don't trust where the focus ends up after the switch. Qt's default is the first focusable child of the new page, and on Fan Control that is the destructive "Remove Fan Helper…" button whenever the helper is running.

I need to find where the window handles this chord. It probably belongs at the window level, either as a filter or an override that sees Ctrl+Tab before the focused control does. That code should also choose a landing spot on the new page that skips any FanButton whose isDestructiveRole() is true. The pop-up button's key handling still needs a look, to confirm it lets Ctrl+Tab pass rather than treating the Tab as type-ahead. Ctrl+Shift+Tab can arrive either as Key_Tab with Shift or as Key_Backtab, depending on platform, so both must go back one tab.

The test builds a real SettingsWindow with all five tabs filled in. General needs an AppSettings. I'll back it with UserDefaults in a TempFolder so the test never touches the user's real defaults. A stub login item service always reports notRegistered. The other tabs use the recording hosts the suite already has, and machine(true) for the menu bar. The window has to be shown and made active, because the focus and key delivery being tested depend on a real active window.

For each tab, I start the focus on the tab bar and press Tab until it comes back to the bar, collecting every stop. I cap the walk at 200 stops so a focus cycle that never returns cannot hang the test. Then, for every stop and each of the three key forms, I reset the current tab and focus that stop, asserting the focus actually took. I press the chord and expect the current index to be (tab + count + step) % count, which also covers wrapping at both ends. If the widget that ends up focused is a FanButton, it must not be destructive. Each failure message names the control's class, its accessible name and the key sequence, so a failure points at the exact stop.

Two guards keep the test from passing without testing anything. First, I count the QComboBox stops the walk meets and require at least four: unit, sources, sound and the new-file pop-up. If the pop-ups dropped out of the tab order, the hardest case would quietly go unexercised. Second, I require that Fan Control really does show an enabled, visible destructive button. If the recording fan host ever stopped reporting a running helper, the check on the landing spot would prove nothing.

I also have to add the TempFolder header to this test file. Alongside this, I'm probably merging the pop-up button's accessible interface into the shared OpensChoicesAccessible, so a combo box is named by its label and its chosen title is carried as its description. The accessibility and page tests need small fixes too, bracing single-line EXPECTs under if statements and recording what reaches Qt's bridge. Those changes are separate from this keyboard check.